At the counter the cashier still cannot close a shift with a printed report. The shift-close dialog needs to show this till's and cashier's figures since the last close. The cashier types the counted cash, and the difference shows in red when the drawer is short. Saving should record the shift and the day it closed, print the report on the receipt printer with the drawer opening, and then ask for the next shift's float. The owner also needs to maintain the list of tender types: 现金 cannot be removed, other types can be retired or added, and checkout offers the types in the list's order, each with its key.

Today the sale dialog's printReceipt does all the printing on its own. It reads the printer settings from the shop, builds the bytes with the cut and drawer commands, sends them, and on failure asks whether to retry, telling the cashier that the sale is already saved. A shift report needs the same loop. Copying it into the shift-close dialog would leave two retry loops that could drift apart. So I am moving the loop into a shared receiptout::print that takes a function building bytes for a given column count, the cash-moved flag, and the two message texts. The sale receipt then calls it, and so will the shift close.

The report itself should stay out of the dialog. The shifts module already computes ShiftFigures and ClosedShift, so it can also describe the report. It will produce a shiftReport listing rows of caption and value: the shift's identity, the slip count, sales, returns, receivables, cash taken, change, refunds, one row per tender type, the float, expected cash, counted cash and the difference. It will have a shiftReportTitle as well. Empty rows stand for rules. The receipt module gains reportLines, which lays each caption left and its value right within the paper's columns, and encode, which turns those lines into GB18030 bytes the same way bytes() does. Keeping the layout in receipt means the column width is respected in one place.

The shift table also needs the day it was closed. Shifts are found by start and end strings, and a report by date would then have to parse those. I am adding an rq column to syjb and an index on it. closeShift writes today's date into both the UPDATE of the open shift and the INSERT path. The bindings prefix taken for the UPDATE grows from 15 to 16 values, so the row id still lands last.

Several edge cases matter. Only this till's and this cashier's slips since the last close count, because another cashier's sale paid by 支付宝 must not appear. That is why the 支付宝 row should still print 0.00 while the 微信 row prints 54.90. A refund slip with no tender rows counts as cash refunded. Expected cash is the float plus cash taken, less change, less refunds. When counted is lower, the difference is negative and the box turns red. After saving, the float prompt is prefilled with what was counted, and whatever is confirmed there becomes the new open shift's float.

For tender types, 现金 must refuse deletion with the message 不可删除“现金”！. Retiring a type must not rename old slips. The checkout buttons then follow the list's order, and each key comes from the name's initial.

The tests should pin down the following. For the tender list: the refusal, the retirement of 银行卡, an addition through the add dialog, and the captions with their keys on the checkout. For the shift close: the dialog's title and figures, focus landing on the counted box, the -3.00 difference in red, the saved row with operator, note and difference, the three slips stamped with the shift number, the next shift's float of 100, and no messages. For the printed bytes: they start with the printer's start and pulse sequence, the second line is the title, the expected report lines appear, and no line exceeds receipt::Columns.